When many recovery slices are rebuilt at once, the sum of products holds a full Products for every factor. On the GFNI paths the inner sum reads only the four affine matrix words of each factor. With dozens of inputs and many missing slices, carrying the whole Products wastes cache and memory, about five times what the GFNI loop needs. Callers should be able to keep only those matrices and sum from them on the paths that work that way, while other paths keep working as they do today. Both forms must give identical results.

Today each entry in kWorkingPaths offers toWorking, fromWorking, addWorking and sumWorking. sumWorking takes a whole Products per source. For avx512-gfni and gfni, SumWorkingAvx512Gfni and SumWorkingGfni do the summing, and those GFNI kernels probably read only the affine words of each Products. The rebuild passes are moving toward much larger batches: 64 present slices and 32 missing ones handled together. So the table of factors grows with inputs times outputs. Holding full Products there fills cache with lookup tables the GFNI sum never touches. The header comment puts those four words at about a fifth of a Products.

I plan to add a member to WorkingPath: a function pointer taking a flat array of uint64_t, four per factor at matrices + 4*i. It defaults to nullptr so the avx512bw, avx2 and portable entries need no change. The two GFNI entries get SumMatricesAvx512Gfni and SumMatricesGfni. I considered changing sumWorking itself to take matrices, but the table-based paths truly need the full Products, so a separate optional entry is the honest shape. I also considered the dispatcher extracting matrices on the fly, but that would cost a copy on every call. The dispatch layer exposes SumsFromMatrices() to say whether the chosen path has this entry, and SumWorkingMatrices() to run it. The product-sum code can then decide once which form to store. Those kernels still need writing in the GFNI sources, and the ProductSums caller still needs to branch on SumsFromMatrices.

The per-path test should check, for each path with sumMatrices, that summing from the packed affine words into a zeroed buffer matches the same oracle as sumWorking. The ProductSums oracle test should also cover a large shape, 41 inputs by 5 outputs, alongside the small one. That way the batched runs and the matrix path are exercised across several blocks with a ragged end.